In the file list's right-click menu, "Remove selected" is greyed out when nothing is selected and "Clear list" is greyed out when the list is empty. The menu should behave like the other file-list controls: every entry is always clickable, and choosing one when there is nothing to act on simply does nothing. The greying is inconsistent and gets in the way of scripted interaction.

Right now the constructor keeps pointers to the "Removeselected1" and "Clearfilelist1" actions. The customContextMenuRequested lambda captures them and, before each popup, enables the first only when fileList_->selectedIndex() >= 0 and the second only when fileList_->count() > 0. That per-popup state toggling is what greys the entries out. Since onRemoveFileClicked and onClearFilesClicked are already the handlers behind these entries, the cleaner place to deal with "nothing selected" or "empty list" is inside those handlers, not in the menu. I will drop the enable logic, stop keeping the two action pointers, and wire each AddNamedAction result straight into ConnectGuarded, the same way "Addfiles1" is already wired. The lambda then only captures this and pops up fileListMenu_ at the mapped viewport position.

What I still need to check is that onRemoveFileClicked does nothing harmful when selectedIndex() is negative, and that onClearFilesClicked does nothing harmful on an empty list. They are probably shared with buttons that are always enabled, but I'll confirm. A test should open the context menu on an empty list and assert that both actions are enabled. It should then trigger each one and check that the list stays empty and nothing else changes.